A Period value in the configuration is either taken or refused with the one message "Ошибка задания периода". Nothing says why, and text after the second end is silently ignored. We want a check of a configuration, started with `-t` before the usual options, that writes nothing. It should be able to say whether a Period value is malformed, names a time the platform's calendar cannot hold, or has its start not before its end. It should also point out trailing text the window never uses. It must read log stamps exactly as the line filter reads them, so its findings match a real run.

Today `HandlePeriod` does everything in one pass. It scans the two window ends, reads the clock, resets the zone and the remembered conversions, converts both ends and commits the window. Every failure returns the same `kPeriodError` text, so a scan failure, a failed `ToLocal`/`FromLocal` and `*start >= *end` look identical to the caller. After the second `ScanWindowEnd` nothing looks at what is left of the value, so trailing text is dropped without a trace. A configuration check needs all of this, and the existing message contract has to stay as it is for the normal run.

I will move the body into a private `SetWindow` that returns a `PeriodProblem`: `kForm`, `kNotRepresentable`, `kStartNotBeforeEnd` or `kNone`. `HandlePeriod` then stores that in `last_problem_` and maps anything but `kNone` to the old message. The window is still committed only at the end, so a refused value still leaves it untouched.

After the second end I skip spaces and keep `scan.rest()` in `last_rest_`. I clear `last_rest_` first, so a value refused for its form reports no rest rather than one left from an earlier value. A value refused later, say as not representable, still reports its rest, which is fine for the check. Splitting the single `!end || *start >= *end` test into two keeps the order of checks but separates the reasons.

The check also has to relate log lines to a window, and the stamp reading is buried in `ContainsSlowly` as a member. I could give the check a `ReportPeriod` and poke at `last_stamp_local()`. That drags in the clock, the window and the caches, though, and would only work for lines inside a window. Copying the parsing into the check would let the two drift apart. Instead I lift the plain-stamp reading and the general scanned reading into free helpers in the anonymous namespace. `StampKey` becomes a public `StampFields` in the header, because the free helpers and the new free `StampLocalTime` need it outside the class. `StampLocalTime` returns `CivilSeconds` of the fields with seconds zero and the year widened to 64 bits before adding 1900. That widening matters because the scanned year is a 32-bit value that can wrap.

`ContainsSlowly` must behave exactly as before, and I need to preserve three details. A plain stamp with an unknown month is still remembered in `last_plain_` as outside. On the general path, `last_plain_valid_` is cleared only when the line actually parses, as before, because failures returned early. The window test still short-circuits on a negative month before calling `StampInside`. `StampLocalTime` answers none for an unknown month on either path and for a line with no stamp. In the header, `StampLocalTime` is declared above `StampFields`, which compiles as it is because its declaration does not use the struct. The run file already dispatches `-t` to `Check`, which still needs writing against these accessors.

Tests should pin `last_problem()` for a malformed value, equal ends, a start after the end and, if a clock can force it, an unrepresentable end. They should also check that `HandlePeriod` still answers nullptr or the old message and that a refused value keeps the previous window and display text. For `last_rest()`, I want trailing words, pure trailing spaces giving empty, and clearing after a form error. For `StampLocalTime`, I want a plain stamp, a loosely spaced scanned stamp, an unknown month and a non-stamp line. Its value should equal what `last_stamp_local()` reports after `Contains` reads the same line.